The cover loader must keep refreshing an album's cover in its own cache file. Once the fetcher refuses to write over a file already at the save path, a cover that is already cached would fail to download again. Its gzip-inflate fetch option is also being dropped.

Today CoverLoader::Request fetches the cover with FETCH_CACHE_WRITE | FETCH_NO_RELOAD and a save path. The fetcher is changing in two ways. It now decodes content encodings as the body arrives, so FETCH_CACHE_WRITE goes away entirely and only FETCH_NO_RELOAD is left to pass. It also writes a saved body to a partial file and renames it into place only when the body is whole. It never replaces a file already under that name unless the request sets replaceExisting; otherwise it reports FetchError::Exists. That default suits user downloads, but here the path is the cover cache's own file for this album number. A re-request is meant to replace it, so I set replaceExisting = true on this request.

I considered deleting the old file before fetching, but a failed download would then leave no cover at all. The cancel token and mailbox handling stay unchanged. Other callers of FETCH_CACHE_WRITE probably need the same cleanup, which still needs a look. A test should check that requesting a cover whose cache file already exists replaces that file rather than failing.